The playback and capture code reaches into the shell for shared pieces such as the prompt icon enum, GUI posting, the operator and command ids, so it cannot be built or tested without the whole shell. These shared pieces should come from a lower-level layer that the shell does not own.

In this file, ActionForEvent maps event codes to an EventAction: 0 gives "Time Out", kEventComplete gives "Reached End of File", kEventErrorAbort gives "Error Abort", and anything else gives a null message. Each result carries a shell::PromptIcon. The related capture and playback files are dropping their shell::TheShell() lookups in favour of base:: types and a picture::PageContext that is passed in. So the icon enum here has to come from base as well. Otherwise this file keeps a shell dependency that nothing else in the module still needs.

The fix is only a namespace change. The messages, icon choices (Error or Information) and booleans stay exactly the same. I still need to check that the header this file includes declares base::PromptIcon. A test should confirm that each event code still maps to the same text, icon and flag, including the default case with its null text.